The control unit simulator only produces clean traffic. The tool's link code therefore never meets what a real port delivers in the field: lines that pass the check sum but come from other units, version replies with no serial or with a version that cannot be read, and the firmware's own debug output. Debug output is not a restart, so the firmware keeps running and its state stays. We need the simulator to be able to produce such line noise and debug lines while its firmware runs. That way the handshake and session code can be tested against them. The simulator's own state, such as login level and mode, must not change while it does this.

At present the simulator's tick() only advances mode deadlines, such as restarting into Firmware and sending the banner. The only unsolicited bytes it can emit are the existing garbage, which never holds flow-control bytes. Nothing emits well-formed but irrelevant sentences. I want two sources, both in tick() and both only while mode_ is Firmware. The first is a periodic debug line at a settable interval, where 0 means never. The second is a noise burst that lasts durationMs and puts out one line every gapMs. I'm putting them in tick() rather than a separate timer because tick() already holds the lock and knows the current time. replyLocked() also frames each line with a valid check sum, so every noise line passes the check sum.

Noise lines come from a seeded LCG, so a run can be repeated. The mix includes VR1 lines from BMS2 with another serial, VR1 lines with an empty serial, VR1 lines with a version like "1.x" or an old 1.y.z, VR1 lines with random fields, DB1 lines, and status-like lines. Random fields must never contain a comma, because that would just add fields. Each noise line ends after the last field with no trailing comma. The exceptions are "VR1,BMS2,,", which ends in an empty version field, and any line whose last random field comes out empty. The debug-line text must never equal the banner, or a reader would take it for a restart. When the burst ends, noiseUntilMs_ goes back to -1, and noiseRunning() reports that.

The test sets login level 2 and runs a burst of 400 ms with a 10 ms gap. It reads for 800 ms and asserts that the burst has stopped by itself. It checks that there are enough lines and that each line's check sum matches deviceCrc. It also checks that other-serial, no-serial and debug lines all appear, and that no DB1 line equals bannerText(). Next it turns on the 50 ms debug interval, reads for 400 ms, and expects at least three "DB1,CAN1 bus-off recovered," lines. After that the login level must still be 2 and the mode must still be Firmware. Link-session tests elsewhere shift to answering after the next write, so that queued noise doesn't get taken as the reply.